The online-cost benchmark takes its run length as a bare positional number, read with no check. It has no help text, so what it prints is explained only in a comment at the top of the source. It also forces the offscreen platform whenever none is set. The benchmarks should describe themselves the same way. Running the tool with --help should say what it measures and prints, and what the seconds argument means with its default of 60. Bad arguments should be refused clearly. The view's canvas should also be sized the way the main window sizes it, so the figures reflect real use.

Today main in the online-cost benchmark reads argv[1] with QByteArray::toInt, clamps it to at least 1, and falls back to 60. Anything unparsable quietly becomes 1, because toInt returns 0 and the clamp lifts it. There is no --help. The explanation of the output columns lives only in the header comment. The other benchmarks in the suite have the same gap, each parsing arguments its own way: bench_startup reads pairs positionally, and bench_meters reads an environment variable. I am moving them all to a shared BenchArguments helper that takes a program name and a description, declares numeric arguments with a default and a count, and either succeeds or exits with usage. Platform selection goes through BenchPlatform::offscreenUnlessNamed. That keeps the "offscreen unless QT_QPA_PLATFORM is set" rule in one place and leaves this file with no qputenv of its own.

For this file, I register "seconds" as a single number defaulting to 60 and read it with numbers().constFirst(). Any range or validity checking moves into the shared helper, so the inline clamp to at least 1 goes away; I still need to check how BenchArguments handles zero or negative values. The help text has to stay true to the program as it runs. The cases are the demo package offline, then online against the fake processor in polling and subscription modes, then the 50-processor package in polling mode. Each case settles for 3 s before the measured run. The output gives CPU and thread count without the fakes' thread, the commands per second, and per-thread-name CPU busiest first. A second line gives the GUI-thread timers by owner. The header comment shrinks to a pointer to the --help in main, plus the note about the fakes' thread, so the two descriptions cannot drift apart.

Argument parsing must happen before QApplication is built, and the platform must be chosen before that too, since Qt reads QT_QPA_PLATFORM when the application starts. So readOrExit and offscreenUnlessNamed come first.

Separately, the canvas in measure() is sized with the default logical DPI, not the view's. The main window sizes the canvas by its screen, so I call canvas.overrideLogicalDpi with desktop.view()->logicalDpi() before the model takes the canvas. That way the drawn panel matches what users see. A check should pin down three things: --help prints the description and exits, an explicit seconds value is honoured, and a malformed argument is refused rather than quietly turned into a one-second run.